The run loop's pacing is loose in two ways. Frames while something moves come at the fixed wait plus however long the frame's work took, so motion runs below the display's rate. When the loop is idle, input that arrives does nothing until the current wait runs out, so a tap or key can be slow to show. Also, a loop turn woken early by other work can redraw sooner than the display wants.

Wanted: frames at a steady 60 Hz, measured from the start of the previous frame. Input should wake the loop at once and show in the next frame. No frame should be drawn before its time.

Today `Host::run` picks its wait from state. It uses `kFrameWait` when `moving_`, `touch_` or a `ViewAnimation` is active, and `kIdleWait` otherwise. It calls `loop.runOnce(wait)` and then `redrawIfNeeded()` on every turn while a window is up and not in the background. The wait is added on top of the frame's own cost, so the interval between frames grows with the work. Any early wake, such as a posted task or I/O, redraws immediately, with no lower bound on the interval. The loop also cannot see window input while it waits, because it only learns of events when the wait ends. That is probably why `touch_` had to force the short wait.

My fix is to keep a `frameDue` time. When a redraw actually happens, `frameDue` becomes the time that frame began plus `kFrameInterval`. A turn only tries to draw once the current time has passed `frameDue`. The wait becomes the time left until `frameDue`, but only when a frame is really wanted. So I pull the "is a frame needed" test out of `redrawIfNeeded` into `needsFrame()` and use it in both places. Otherwise the idle wait stays `kIdleWait`. If `redrawIfNeeded` returns false, `frameDue` stays where it is, so a later change can draw without delay. Because `frameDue` starts at zero, the first frame is not held back. The opening phase still overrides the wait with `kOpeningWait`.

To make input end the wait, `runOnce` has to take a descriptor to watch alongside its timeout. The window interface gets `eventDescriptor()`, defaulting to -1. The SDL window fills it with the X11 connection number when the WM subsystem is X11. On other backends the value stays -1, and input is picked up on the next turn, within `kIdleWait`. With the descriptor in place, `touch_` no longer needs to shorten the wait. I need to check that the loop's `runOnce` handles -1 by ignoring it.

Tests should pin down several things. Frame starts should be spaced by the interval regardless of how long a frame takes. An early wake before `frameDue` should not draw. A turn with nothing to draw should leave `frameDue` unchanged. Readable input on the descriptor should end an idle wait at once. A background host should never compute a frame wait.